The communication dialog now lets each serial port send the route sentences and the sentences received on the other port. It also has a network output over a TCP server and UDP, with addresses and its own received-sentences choice. None of these choices survive a restart, so the sailor has to set them again each time. They should be kept with the other settings and come back as they were left.

The kept settings hold each of the two serial ports as KeptPort: on or off, the device, and the baud rate, byte size, parity and stop bits as their groups name them. KeptSettings has the ports array, the GPS and extended sentence settings, the source, and so on. Nothing in it records the new send boxes on each port or anything about the network output. I add two flags to KeptPort, sendRoute and sendReceived, both defaulting to false so that a default-made KeptSettings still holds the program's defaults. I also add a KeptNetworkOutput to KeptSettings. It reuses NetworkOutputSettings for the TCP/UDP switches and addresses instead of copying its fields, and adds its own sendReceived flag.

The gathering side reads these only when the com dialog exists, together with the ports. On restore, the addresses have to be set before the TCP and UDP boxes are checked, because checking a box starts the output at whatever address is there. The settings reader and writer still need to learn the new keys, and a value that is missing must leave the default in place. A test should round-trip the port flags, both addresses and the three network booleans, and check that settings without these keys come back false with the default addresses.